Writing a selection out with --output reads the chosen features back from their source one id at a time. For a layer served from a PostGIS database, that means a separate server request for each feature. The output should instead read the features from the server in blocks of ids, and it should still give exactly what the same selection gives from the file. The database tests also need to check that.

Right now Copy takes only a culprit string and calls from.GetFeature(fid) once per selected id. It checks UTF-8 text where the driver holds only UTF-8 and writes each copy with its FID. I'll move the per-feature check and write into its own function and give Copy the whole GdalTable. When the table has no id column, the old id-by-id loop stays. When it has one, Copy can filter on blocks of ids, capped so that each statement stays around 20 KB (about 1000 ids). Any id that never comes back still has to raise the "has no feature … any more" error. Fetching ids one by one against a server is the cost I want to avoid, and one huge IN list could go past statement limits. That is why I'm using fixed blocks.

To test it, the PostGIS search test should write the selection to GeoJSON twice, once from the database document and once from the file, and compare the features attribute by attribute and shape by shape. It should also require more than ten features, so the comparison is not trivially empty. The Features helper currently lives only in the CLI test file. I'll move it into the shared test support and declare it in the header, which needs map and cstdint, so both suites can use it.